Tests and other code each restate the hit rule on their own: some write "Distance > 20", some "<= 20", some use a private HitLimit. They should all use one shared hit test, so a change to the rule cannot leave the plot colours, announcements and tests disagreeing. The form headers have also moved out of the old platform/qt location, and the includes must follow.

In this test, the loop that fires scripted shots builds the expected plot marks. It picks red when program.state().Distance > 20 and blue otherwise. That duplicates the limit that the experiment operations keep as a private HitLimit constant, and it states the rule inverted from the "<= 20" form used elsewhere. I'm replacing the comparison with IsHit(program.state().Distance). Hits map to qRgb(0, 0, 255) and misses to qRgb(255, 0, 0), which keeps the colours the same. Because of the inversion, I have to swap the ternary branches carefully. Otherwise the plot comparison would flip every mark.

The includes change from platform/qt/designlayout.h, designlook.h and picturebox.h to their formkit/ equivalents. IsHit has to be reachable from here, probably through a header this file already pulls in via programfixture.h or the experiment state; I still need to confirm that. The test should keep checking that hits are blue and misses red, with a distance of exactly 20 counted as a hit.